The DVD install path unpacks each disc archive without checking what comes out against the manifest's signature or listed size. A disc carrying a wrong or damaged archive can therefore install the wrong bytes without any error. The unpack should fail with a signature mismatch instead, and the DVD wizard tests need to keep working once that check is made.

Today the DVD wizard test builds its manifest with one constant signature, kSig, used for a.txt, b.txt and the +47-122.dsf tile alike. That works only because nothing compares a disc archive's contents with the manifest. Once dvd_unpack_task passes the listed sig_want and install_kb into extraction and the extractor hashes the listed entry as it writes it, a fake signature makes every unpack fail with err_signature_mismatch. The wizard tests would then stop exercising the disc screens they are meant to cover.

So the manifest in this test has to give each file the real MD5 of what its archive holds. I replace kSig with a small sig(name) helper that returns vtest::md5_hex("bytes of " + name). I'm assuming the fixtures write those bytes into each archive, and the grab_release support header probably provides the helpers involved; the archive-building code still needs a look to confirm the contents match. A separate tasks test should pin down the failing case: an archive holding other bytes than the manifest signs is reported as a signature mismatch, and the destination file is not left behind.